Today one lock covers a whole data folder, so two seats cannot change different files in the same folder at once. When a seat takes over an abandoned lock, the next holder is told to clean the whole folder, subfolders included. That cleanup can reach temporaries and moved-aside copies that belong to other holders still at work. Locking should cover single files, so that unrelated files in one folder can be changed side by side. Taking over a lock should then recover only what the abandoned holder left behind, and never touch other holders' work.

Right now `putBackMovedAside(folder)` puts back every file that any deletion in the folder moved aside, with no regard to who moved it. That is only correct because one lock guards the whole folder. On top of that sits `kCleanUpMarker`. `oweFullCleanUp` drops that file so the next lock holder lists the folder and its subfolders. `owesFullCleanUp` reads it back and treats only a regular file as the mark, clearing anything else at that name. The marker is written when a seat takes an abandoned lock over, deletes in a subfolder, or cannot remove its own lock's copy. Aside folders get an anonymous `mkdtemp` name under `kAsideFolder` or `kKeptFolder`.

Once each file has its own lock, named from the lowercased file name or a digest when that is too long, there is no longer a "whole folder" that one holder owns. A sweep of the folder could put back another live holder's copies. So I am dropping the marker and its two functions, not adapting them. Instead, every leftover says whose it is. `makeOwnFolder` prefixes the holder's tag (tagOf() of its token) to the aside folder name, and `moveAside` and `temporaryTemplate` take that tag too. `putBackMovedAside` then takes the list of tags whose leftovers it may recover. It also takes an optional `fileName`: under that file's own lock, every aside copy of the file is fair to put back, whoever made it, because no one else can hold that lock.

Several edge cases need care. An empty tag gives the plain `XXXXXX` name, with no dash. Names differing only in letter case must map to one lock. The `kKeptFolder` option disappears from `makeOwnFolder`, so I still need to look at whoever made kept folders through it. The observer needs to supply a tag for a path, which is empty when no lock covers it. The header also needs `<QList>`.

Tests should pin down several behaviours. A takeover puts back only the abandoned holder's aside copies and leaves a concurrent holder's alone. The `fileName` form recovers every copy of that file. Temporaries carry the tag. No marker file is ever created. Two case variants of one name share one lock.